Pages that paint through soft masks come out wrong in the SVG view. cairo's SVG places the masked paint in the wrong spot, or draws it with no mask at all, so these pages either show garbage or have to fall back to the raster. The wanted outcome is that such pages still get a vector rendering. The masked parts should be shown correctly by laying pictures that poppler draws over those areas. Everything else on the page should stay vector. When a masked element cannot be cleanly taken out, the page should get no SVG at all rather than a wrong one.

Today this file can already prune cairo's SVG. `DropCoveredImages` removes images that sit under pictures the frame places, and `dropUnused` then repeatedly strips images, patterns and masks from the definitions once nothing refers to them. Nothing handles soft masks, though. cairo writes each one as a `mask` element whose content runs through a `filter` that keeps the alpha, often with an image under it. In the result the masked content shows up misplaced or unmasked, so vector output for these pages is wrong.

My plan is to add `CoverSoftMasks(svg, patches)`. It cuts every element outside `<defs>` that carries a `mask` attribute, then lays raster patches of those areas over everything the page draws. If I cut only the mask attribute, the element would paint unmasked, which is exactly the failure we see now. If I tried to rewrite cairo's mask geometry, I'd be guessing at its bugs. Cutting the element and covering its area with poppler's own pixels is the robust choice. A separate `Patch` struct in the header carries the box in shown points, the pixel size and the PNG bytes. I expect the caller, probably `vectorPage` or a sibling of it, to compute the boxes, which seems to be what `shownAreas` and the limits on covered share and patch count are for.

The removal walks tags and keeps a `<defs>` depth so that masks used inside definitions are left alone. A self-closed masked element goes up to its own end. An open one has to be a `g`, and I find its end by counting nested open `g` tags against `/g` tags. If the element is open but not a group, such as `<text mask=…>`, or the group is never closed, the function returns "". Leaving half of it behind would paint what the mask held back. After a cut I set `t->end` to the cut's end so the walk picks up after it. Once the masked paint is gone, the filter becomes orphaned as well, so `dropUnused` has to count `filter` alongside image, pattern and mask. Otherwise `VectorUnsafe` might trip over a leftover filter, or at least it would be dead weight.

Placement uses `unitsPerPoint(rootTag(svg))`, and the function gives up on a nonpositive scale. Each patch becomes an `<image id="patchN">` holding base64 PNG data, encoded with nettle's raw base64 into a buffer of `BASE64_ENCODE_RAW_LENGTH`. It is drawn through a `<use>` with the matrix `(box width·scale/Width, 0, 0, box height·scale/Height, X0·scale, Y0·scale)`. The uses go right before the last `</svg>` so they sit over all the page's paint. The images go before the first `</defs>`, or into a fresh `<defs>` block right after the root tag if there isn't one. If there is no `</svg>`, or no usable open root, the result is "". Patches with no size or an empty PNG are skipped, and the numbering follows the index so ids stay stable.

An edge case is a page where poppler dropped the mask entirely. There, nothing is removed and the patches are simply added. Another is masked groups that hold nested and self-closed groups (`<g/>`), which the depth counting must not miscount.

The tests should check several things. The masked rect or group, the mask, the filter and the mask's image are all gone. Unmasked paint remains and comes before the uses, in patch order. The transforms are exact for a known scale. The base64 data sits inside `<defs>`. `VectorUnsafe` accepts the output. And the two refusal cases each return "".